A Hall MHD run is refused more often than it needs to be. Before the first step it charges each history at the size push_back would double it to, so a run whose histories fit at exactly their needed size, but not doubled, is turned away even though memory would hold it. A run should be refused only when the needed size itself cannot be held. When doubling does not fit, the histories should grow as far as memory allows. A history that cannot double should not copy itself at every step. A refusal should still leave both histories unchanged.

Today `make_room` grows the energy and zonal histories separately. `room_for` reserves each one at `growth_count`, which is the larger of size plus `extra` and the doubled capacity. `take_room` then swaps each new array in. Both new arrays are built before either takes its place, so a refusal leaves the histories as they were. `hall_mhd_run_bytes` charges the same doubled count for each history through `growth_bytes`. The up-front check in `hall_mhd_run` therefore needs memory for two doubled arrays. If that is not there, the whole run is refused, even when the exact size would fit.

The cause is that doubling is treated as a requirement rather than a preference. Doubling only spares later copies. All the run actually needs is size plus `n_steps` elements per history. I want the up-front charge to count only that minimum, and zero while the histories already have room. The growth itself should aim for the doubled size when that fits, and otherwise take the most that fits, down to the minimum. It refuses only when not even the minimum can be held.

I could keep two `room_for` calls and have each one search for the largest size that fits. But the two histories hold the same steps and must grow together: every new array sits beside every old one at the peak. A separate search for each would let the first history take memory the second one needs. So I replace the three helpers with a single `make_room(state, extra, beside)`. It hands both histories to the shared `grow_or_refuse` along with the bytes the call still holds afterwards. `growth_bytes` takes the pair as well and uses the new per-array peak accounting. The delay-line queue in the flight simulator moves to the same shared machinery, so the behaviour stays consistent across code that grows state from call to call.

At the call sites, `hall_mhd_step` uses `make_room(state, 1, 0)`. While there is capacity that does nothing; without it, it grows by as much as fits, not a single slot. In `hall_mhd_run`, `make_room(state, n_steps, 0)` runs after `results` has been reserved and the caller's objects charged. `beside` is zero because those bytes are already held, so the search sees them as spent. The comment on the up-front check needs to say that the histories' room is counted at its least, and grows further only where it fits beside the results.

There are edge cases to keep in mind. `growth_bytes` reads only the first history's size and capacity. That assumes both histories always share them; they do as long as they are grown together and pushed in step, but I should keep that invariant. An overflowing byte count saturates to the maximum and so is refused, not wrapped. The refusal message still reports the energy history's size and the extra count. When the needed size is exactly the capacity, the function returns 0 and nothing moves.

A test should cover several things. A run whose doubled histories exceed the available memory, but whose needed size fits, now succeeds. Both histories end with equal capacity of at least size plus `n_steps`. A run that cannot hold even the needed size is refused before any step, with both histories unchanged. `hall_mhd_run_bytes` should equal the results' bytes plus two arrays of the needed count, and should drop the history part to zero when there is already room. Repeated single steps under tight memory should not reallocate on every step.